When a program shows several topmost windows, raising them again after another window comes up (a non-topmost window shown, the focus moving) puts them back in the program's own window-list order. That order may not be the one the learner left them in. Where the desktop keeps topmost windows above the others itself, this re-raising also defeats how the desktop stacks them. The topmost window the learner last used should stay in front, and re-raising should be left to desktops that need it.

Today raiseTopmostWindows walks windows_ and raises every live, visible topmost window in map order. It does this each time a non-topmost window is shown or takes the focus, then raises the modal box over them. It has no memory of which topmost window the learner last brought forward. So if Analysis was shown after Countdown, showing Drill can still leave Countdown on top. On X11 with a manager that supports _NET_WM_STATE_ABOVE, and on Windows and macOS, the system already keeps these windows in its own layer. There, raising them again throws away the user's order and can push them over another program's windows that are kept above.

I'll keep a topmostOrder_ list of QPointers, with the frontmost last. A topmost window moves to the end of the list when it is shown, when it takes the focus, or when setTopmost makes a visible window topmost. raiseTopmostWindows returns early when desktopKeepsAbove() is true, which needs a new helper among the window hints. Otherwise it rebuilds the list. Any topmost window not yet listed goes to the bottom, and windows that are null or no longer topmost are dropped. Then it raises the live, visible ones in list order. A test should show both topmost windows in turn and check that the one shown last is raised last when Drill appears.